The ONVIF service passes the authenticated user into the operation dispatcher, but nothing there ever reads it. The parameter is only kept quiet with an unused-variable marker, and the answer path builds an optional user that outlives the only place it is checked. In the header, the request-answering and clock entry points sit outside the private section. Please drop the dead plumbing and tighten visibility so the interface says what is actually used. No behaviour should change.

Right now `answer` declares `std::optional<User> user` before the `PreAuth` check. It fills it from `authenticate` only when the operation is not pre-auth, and then calls `operation(request, user ? &*user : nullptr, logDetail)`. Inside `operation`, `user` is never consulted. It only appears in a `Q_UNUSED(user)` just before the ActionNotSupported fault. Every per-user decision, meaning the failed authentication refusal and the non-administrator refusal for `Writes` operations, already happens in `answer`. So the pointer is dead weight, and it suggests a per-operation authorization that does not exist. I'll move the optional into the `if (!PreAuth(...))` block as a const local and take `user` off `operation`'s signature, in both the definition and the header declaration. The `Q_UNUSED` then goes too.

I could keep the parameter for some future per-operation check, but a null-or-pointer argument nobody reads is easy to misuse. It is better to add it back when a real need appears. In the header I'm also moving `answer` and `now` under `private:`. Any external callers of those two, probably tests or the camera code, still need a look, or they will stop compiling. Separately, `Camera::options()` is being dropped, and I should confirm nothing still uses it.

Tests should pin down three things. Pre-auth operations still succeed without credentials. Non-administrators still get NotAuthorized for write operations, with ` refused=not-administrator` in the log. Unsupported operations still return the `ter:ActionNotSupported` fault.